The sources no longer match the formatting rules the project now wants enforced. This time file packs several statements onto one line in switch cases, writes one-line function bodies out of class, and wraps some signatures well short of the column limit. Headers, a test table and a few other files have the same drift. We want every file to read as the project formatter would lay it out, so that a format check passes cleanly and later diffs show only real edits, not layout noise. Behaviour must not change at all.

Right now the time code is laid out by hand. In `FormatTm` the `%`, `c`, `x` and `X` cases each fit on one line with their `break`. The long run of plain strftime codes from `'a'` to `'Z'` shares two lines of stacked `case` labels, and `default` sits on one line too. `CTimeSpan::Format` does the same with `D`, `H`, `M`, `S` and `%`, putting the `snprintf`, the append and the `break` together. The seven getters from `GetYear` to `GetDayOfWeek` are one-liners at file scope. `IsValidParts` and `SetDateTime` break their parameter list before `int nDST`, even though the whole signature fits within what looks like a 100-column limit.

None of this is a bug. It just doesn't match the formatter's output, so any formatting check reports this file and the others. The fix is to let the formatter's rules decide the layout everywhere. Hand-tuning only the places someone happens to notice would leave the check failing, and the next real edit would drag unrelated whitespace into its diff.

The rules I follow are the ones the formatter applies throughout. Every `case` label goes on its own line, and its statements and `break` go indented below it, so the stacked labels become one label per line falling through to the shared block. Functions defined outside a class get a full body even when it is one `return`. Inside class bodies, short single-statement members like `operator==` and `GetTime` stay on one line. Multi-statement ones such as `operator+=` and `operator-=` in both `CTime` and `CTimeSpan` get expanded. A declaration that fits within 100 columns is joined back into one line, which covers `IsValidParts`, `SetDateTime` and its header declaration, `CreateEvent`, and the `__atomic_compare_exchange_n` call. Anything longer is broken at the formatter's preferred point, which covers the `open` call for the mutex gate, the module path concatenation in `GetModuleFileName`, and the last parameter of `AfxBeginThread`. Comments longer than the limit are reflowed, as with the mutex description, which runs past it at `ERROR_ALREADY_EXISTS`.

The edge cases are about keeping behaviour identical. When I split the stacked labels in `FormatTm`, every label from `'a'` through `'z'` must survive, with none dropped and none duplicated, and all must still reach the block that builds `spec`. The comment about the "C" locale short forms must stay right above `c`, `x` and `X`. Fallthrough has to stay exactly as it is. Each split case in `CTimeSpan::Format` must keep its own `break` so no case runs into the next. The `default` branches are unchanged in meaning: `FormatTm` copies the unknown sequence from `start` to `p + 1`, and the span formatter appends `%` followed by the character.

The same pass touches other files. There are the headers for the time and threading declarations, the named-lock and module-path sources, and the test that checks `RefusesPartsThatNameNoLocalTime`. In that test's case table the formatter moves the trailing comments after the summer-time entries and realigns the columns. The values themselves, including the skipped 2:30 on 2024-03-31 and the repeated hour on 2024-10-27, must come out identical.

Nothing new needs a test, because nothing behaves differently. What should hold is that the existing suite, the `CTime` validity table among it, passes unchanged. It should also hold that the formatter run in check mode over the tree reports no differences. That second property is the one worth keeping in place, probably as a step wherever the build already runs its checks, so the layout can't drift back.